Classifying a text's form (digits, lower-case hex, Latin-1 or UTF-16) is slower than it should be. It tests each character once per alphabet through the general nibble lookup. Classification should cost about one check per character and give exactly the same results as today.

Today `FormOf` keeps two flags, one for Digits and one for LowerHex. For every character it calls `NibbleOf` once per alphabet, and it returns Utf16 as soon as a character is above 0xFF. An empty text starts with both flags false, so it ends as Latin1. The cost is the repeated per-alphabet test inside the loop. The shared header is gaining a 256-entry table of alphabet bits with a `NibbleAlphabetBitsOf` accessor, so I can AND one byte per character into a mask that starts at 0xFF, or at 0 for empty text. The order of preference stays the same: Digits first, then LowerHex, then Latin1. The sibling `FormOf`, which has its own even-length rule, moves to the same scheme.

I drop the early return and OR each code unit into `widest`. Any unit above 0xFF sets a bit above the low byte, so `widest > 0xFF` after the loop gives the same Utf16 answer. The accessor returns 0 for such units anyway. The trade-off is that the whole text is now scanned even when a wide character comes early. Tests should cover:
- empty text giving Latin1
- all digits giving Digits, since digits belong to every alphabet
- dashes giving Digits
- mixed lower-case hex giving LowerHex
- upper-case hex giving Latin1
- 0xFF versus 0x100 at the start and at the end.